Opening a raw camera file currently blocks until the whole picture is developed, and nothing is shown meanwhile. Raw files should instead show the thumbnail stored in the file at once and be developed in the background. If that fails, the picture counts as never opened. The background work also needs to know how much memory each decode will hold, so it can stay within the memory budget.

Today Decode rejects a file whose key no longer matches request.expect, then reads the facts. For a scalable format it works out the decoded width and height at one eighth of full size, rounded up, and runs CheckBudget on that bitmap plus facts.decoderBytes. After that the format's decoder runs. The caller learns nothing about how much memory the decode ties up, and nothing in this file tells it which files are slow enough to move off the calling thread. I want a small check on the path. It opens the file, reads the picture facts and reports whether the kind is PictureKind::Raw. If the open or the read throws, it returns false, so the normal open path runs and reports the real error.

For the memory figure I add an optional out-value on the request. I fill it in only when the caller asks for it, so existing callers stay as they are. The held size is not just the reduced decode. The picture may then be scaled up to the requested need, so each dimension is the larger of the decoded size and the need, with the need first capped at the full picture size. The decoder's own bytes are added on top. Tests should check that a raw file is detected, that an unreadable path gives false, that the held figure for a scalable picture with a small need equals the reduced size plus the decoder's bytes, and that a need larger than the picture is capped at full size. The picture also gains a first-look flag, which the worker code still needs to set and clear.